The sudoku program has no way to ask for help on the current grid or to learn how hard a puzzle is. Players want four things. The first is a Hint, reachable with Ctrl+H, that shows the next logical step. The second is a Rate Puzzle command. The third is a way to generate a puzzle at a chosen difficulty. The fourth is an export of the puzzle collection with each puzzle's rating written out. The help and rating commands belong in the Grid menu, and the export belongs in the File menu next to the existing Export Puzzles. Each menu item needs a translatable label and a status tip.

Today the command table is a constexpr array of TCommandInfo entries. Each entry carries the command, an object name, a translatable menu label, a translatable tip, an icon slot and a shortcut. A static_assert through InEnumOrder requires the table to follow the TCommand enum order exactly. The menus are then assembled from FileItems, GridItems and HelpItems, and C::Count in those arrays acts as a separator. Because of the ordering rule, the four new commands have to be appended both to the enum and to the table, in the same order: Hint, RatePuzzle, GenerateGraded, ExportRated. All of them go after PastePuzzle and before Count. The handler array in BuildActions is statically checked against CommandCount, so it needs MenuHintClick, MenuRatePuzzleClick, MenuGenerateGradedClick and MenuExportRatedClick in that same order.

I give Hint the shortcut Ctrl(Qt::Key_H) and leave the other three at 0. The two commands that open a dialog get labels ending in "...", namely "Generate Graded Puzzle..." and "Export Puzzles with Ratings...". Their tips drop the ellipsis, which matches how the existing entries word their tips. I could have put the new grid commands in a separate menu. They fit better beside Count Solutions, though, because like it Hint and Rate Puzzle analyse the current grid. So they go right after CountSolutions and before the separator that leads to Clipboard and PastePuzzle. ExportRated sits directly after ExportPuzzles, inside the import/export group, and the separator before PrintGrid stays in place. Laying out the arrays this way reflows their formatting, but the existing order and separators are otherwise unchanged.

Other code needs to change along with this. The ShortcutOverride filter has a list of commands whose shortcuts must beat the focused entry box, and Hint has to be added to it; otherwise Ctrl+H would be taken as typing. UpdateLibraryState enables ImportPuzzles and ExportPuzzles only while a library is open, and ExportRated needs the same treatment. The rated export itself has to rate each puzzle in the background so the progress window's Cancel button stays responsive. Cancel should also be able to stop one long rating partway through. The game object needs hint state so that asking twice on an unchanged board reveals the whole step, and ShowBoard should drop that state once the board changes.

There are edge cases to handle. Ctrl+H must not collide with any existing shortcut, and as far as I can tell the table gives none to H. Hint, Rate Puzzle and Generate Graded do not depend on the library, so they are not gated with the database items.

The menu test should fix the exact sequence of labels in both menus. "Export Puzzles with Ratings...||" belongs between "Export Puzzles...||" and the separator. "Hint|Ctrl+H|", "Rate Puzzle||" and "Generate Graded Puzzle...||" belong after "Count Solutions||". The test should also confirm that Hint carries its shortcut and that the others have none.